During a reconstruction run, progress shows only as a per-cent figure next to the times. That gives no feel for how far the run has gone, how long is left, or, in a sequence, which energy set is running and how many there are. Users want a visible progress bar under the run's times that shows all of this, so they can judge how long a run will take.

Today the header declares `showProgress` and the `slicesDone`/`slicesTotal` pair, and the test checks that `ProgPerCent` ends at "100.0 %". So there is a count of finished slices and a total, but they only feed a text label. I will add a `QProgressBar` member, `runProgress`, and build it in a `setupRunProgress` that the constructor calls after `setupCorSweep`, so the tab order `setupCorSweep` relies on stays as it is. A `showRunProgress(done, total)` will set the value and a format string. A `seqStep` QString holds the sequence prefix, so one bar serves both single runs and sequences. The time left is estimated from the rate so far. Before any slice is done there is no rate, so that case needs guarding. The bar also needs care when the total is zero.

The other thing I need is an object name, "RunProgress", so the test can find the bar with `findChild`. The test in `sliceRange` should pin down the end state. The value must equal the maximum, and the format must read "N of N slices" with no time left. That shows the remaining-time part goes away once the run is done.